The Transfer menu items (receive ASCII/binary, send, simulate, playback, cancel) are placeholders that do nothing. They should work as real transfers with their dialogs and a status-bar progress gauge. A host-initiated transfer must also be refused while another transfer is running, because only one transfer may be active at a time.

Right now the session registers the Transfer commands as bare entries with no action. HostTransferRequest in the terminal answers 'Y' or 'N', sets TransferActive and TransferDirection, and relies on the session to handle the rest. I am giving the terminal's Transfer object a MayStart hook that is checked before consent. When it says no, the host gets 'N' at once. I am also adding an OnStarted hook so the session can take ownership of the transfer it accepted, for example to show the gauge. The session builds its transfer commands in one place, with a "cancel" command that ends whatever transfer is running.

Because the session now tracks the active transfer, the existing host-transfer test can no longer just call Transfer.Close() between requests. That would leave the session believing a transfer is still running, and the next request would be refused. The test has to run "cancel" through the commands instead, so it exercises the same path a user takes. The test should keep checking that the replies are "NYNY" and that the direction is 0 for the send to the host. It should probably also check that a second request while one is active gets 'N'.